The "收藏夹" (favourites) command has no handler, so its button and menu entry exist but are always disabled. Learners cannot reach the questions they have marked as favourites. The command should open the favourites window over the marked questions, grouped by chapter, and let the learner pick a set to practise. It should then show that set as a favourites paper with a dated title. If nothing is marked, the learner should see a short notice instead of an empty window. Cancelling should leave the current paper as it was.

Right now registerCollectionsCommands registers ActSCJST with only a name, label and category, and ignores the AppContext it is given. The comment above it says such commands stay disabled until their dialog exists. The favourites dialog, TFrmSCJST, and ReadFavourites now exist, so I can wire in a handler. I'll model it on the review commands like ActWGZX and ActErrorRedo. Those run the form through execOwned, fill an optional PaperRequest only when the result is QDialog::Accepted, and call context.presenter.showPaper only after the dialog is gone. Following the same shape keeps every paper-producing command consistent. It also means a cancel touches neither the displayed paper nor its kind.

I read the favourites first, before building the form. If the list is empty I show an information box through dialogs() and return, so the learner never faces a window with nothing in it. The request carries form.paper(), PaperKinds::Favourites (kind 4), and a DatedPaperTitle built from the favourites caption. The lambda captures context by reference, which relies on the context outliving the action list. That matches how the other registrations already work. A test should drive the real modal dialog and check three things. Accepting presents a paper with the favourites kind. Cancelling presents nothing. An empty favourites list shows only the notice box.